When a unit list is opened after another program has saved the database, the busy pointer turns normal partway through. It does so after the file is read, and again before the list has shown with its column widths set. The busy pointer should stay on from the click until the list is on view. When "No Vehicles" or "No Fighters" shows instead of the list, it should come under the normal pointer.

Today followDatabase puts a scoped BusyPointer around zDatabase().follow(). Reading the file has its own busy scope, and busy calls do not nest, so the pointer goes normal when the read ends. The code then calls zMouseBusy again before list.refresh(). When the function returns, the scoped BusyPointer ends the busy pointer before the dialog shows. Its showEvent still has to size the columns and set the minimum size. So the user sees the pointer flicker and then sees a normal pointer over work that is still going on.

I want the list itself to hold the busy pointer until its showEvent finishes, so I will call holdBusyPointerUntilShown. I considered nesting the scoped pointer more deeply, but no scope can reach past the return into the show. The file read should switch to a scope that leaves the pointer as it found it (BusyPointerWithin), so the read no longer cuts the hold short.

There are edge cases. If the list is already visible, no show event will come, so I release the pointer right away. The empty-database paths in zOpenVehicle and zOpenFighter must release it before their message. Multi-print must do the same when the list is empty or a sheet job is busy.

A test should check two things. The busy pointer turns normal only once the list is shown. The "No Vehicles" and "No Fighters" messages appear while the pointer is not busy.